The SeedLink record ring throws away recorded data too easily. If one field in the ring file's header is damaged, such as the slot count or the first sequence number, the whole file is treated as foreign or its records as broken, and recording starts over. This happens even when the file is exactly the wanted size and its slots are intact. The ring should keep its records whenever the file has the wanted length, and start fresh only after a resize or a truncation. The log messages should stay as they are, and long source lines should be wrapped to the project's width.

Right now `RecordRing::open` counts the file as `known` only if the magic matches and `header.slots` lies between `kMinSlots` and `kMaxSlots`. It then sets `fresh` when the file is unknown, when `header.slots` differs from the wanted `slots`, or when the length differs from the size the header implies. So a file with a good magic but a slot count knocked out of range ends up in the "не похож на кольцо" branch and is started over. The length is never checked against the wanted size. A file that is byte for byte the right size for our geometry is discarded because of one bad integer.

I want to trust the length, which the filesystem keeps, over a header field that can be corrupted. `known` will mean only that the magic matches. `expected` will still come from `header.slots`, but only when that value is in range, and otherwise 0. `fresh` becomes `!known || length != size_`, on the assumption that `size_` holds the wanted total size; I need to confirm that. A resize or a cut changes the length, so both are still caught. A file of the right length with a damaged or mismatched slot count is kept. Its header still has to be rewritten with the correct slot count, so the header write runs when `fresh || header.slots != slots`.

There are edge cases in the `known && fresh` path. Now that `known` no longer checks the range, this path can see an out-of-range `header.slots`. `newest_in_old_file(fd_, header.slots)` then receives that value, and I need to check how it behaves with it. With `expected` at 0, the log line reports the length against 0 instead of a real size. That is still true, but worth knowing. The "размер изменился" message covers the case where the old file matches its own header but not the wanted size. The header write keeps its comment about not reading old geometry as ours. I should check that it does what that comment says in the new non-fresh case.

`scan` has the same fragility with `first`. A slot is kept only if `own >= first`. The next number is the larger of `newest + 1` and `first`. If `header.first` is damaged upward, every valid record is blanked as corrupted and the numbering jumps. Records in a ring that began at `first` are numbered from `first` anyway, so the check adds nothing for a healthy file. I will keep a slot when `whole[i] == own`, and use `first` only when the ring is empty: `newest > 0 ? newest + 1 : first`. `oldest_` then falls back to `next` as before.

`cause` is a switch over errno values plus `kNotAFile`. I am turning it into a lookup table. The output does not change: an empty string for 0, the same Russian text in parentheses for each known code, and "ошибка N" for anything else. EACCES and EPERM keep the same text. A table probably also keeps compiling if two of these constants ever share a value, which a switch would reject. The long lines in the ring and in the server's run loop and health report only get wrapped, with their strings unchanged.

Tests should cover several cases. A file of the wanted length whose header slot count is out of range must keep its records and get a corrected header. A file whose header `first` is set far above the real records must keep them and continue after `newest`. An empty file must start at `first`. A truncated or longer file must still start fresh and log the length. `cause` should return the same strings as before for each listed code and for an unlisted one.